The biquad tests and the state-variable filter tests both check their responses against analogue prototypes in the same way. Each file defines its own prototype type and its own loop. That loop maps a handful of test frequencies through the bilinear tangent warp and compares the result within a relative tolerance. Because the two copies can drift apart, a fix or a new test point in one would have to be remembered in the other. The prototype check should live in one place that both filter tests share, and the checks themselves should not change.

Right now the biquad test builds a table of cases, each holding a section and a std::function prototype. For each case it loops over 0, 500, 1000, 2000 and 22000 Hz. At each frequency it forms s as j·tan(πf/rate) divided by tan(π·1000/rate), evaluates the prototype there, and expects the magnitude of the difference from `response` to be within 1e-4 times max(1, |expected|). The SVF test does the same thing with `svf_response` and a cutoff variable. It also declares its own Prototype alias, and the comment describing the warping is copied into both places.

I'll move the alias and the comparison into a shared support header that both tests include. That header provides a `test::Prototype` and a helper, `expect_follows_prototype`, which takes the case name, a callable giving the measured response at a frequency, the prototype, the rate and the design frequency. Passing the response in as a lambda keeps the helper unaware of whether a Biquad or SvfCoefficients lies behind it. The helper has to keep the same frequency set, the same warping, the same tolerance and the same failure message naming the case, frequency, measured value and expected value. The point of all this is that nothing gets weaker.

After the move, the local `frequency` and `warped` in the biquad test are no longer used, and neither are `cutoff` and `warped_cutoff` in the SVF test, so they should go. The design frequency passes as a literal 1000.0, matching the 1000.0f given to the constructors. The `<functional>` include can leave the test files if the header takes it on. Its relative path, "support/analogue_prototype.hpp", probably needs the test include directories set up in the build, and that still needs a look. The extra SVF checks on the shelf gain and on the all-pass response stay as they are.